The strict "whole text is one fixed-notation number" parse is copied in several places: the command-line parser's `wholeNumber`, the activity store's `number`, and the personal-targets reader. Each copy can drift from the others. The rule should live in one shared place. Minutes and kcal typed on the command line, activity lines read from storage, and target settings would then be accepted or refused by exactly the same rule.

The command-line parser has its own `wholeNumber` helper. It runs `std::from_chars` in fixed format over the text and returns a value only if the text is non-empty, there is no error and the whole text was consumed. The activity day reader has an identical `number`. `PersonalTargets::read` inlines the same checks before testing `IsTarget`. Three copies of one rule invite drift, for example if one starts to allow blanks or exponents. The numbers a user types for an activity are read back from the activity store, so the command line and the store ought to agree. `NumberText` already holds `parse`, which takes a lenient prefix, and `fixed`. I'm adding `whole` there, next to `parse`, so the strict reading sits beside the lenient one and is documented against it.

The activity branch keeps its logic. With four arguments it reads MINUTES and KCAL through the shared function; otherwise both values stay 0.0 and the "give NAME MINUTES KCAL" error still fires. The `<charconv>` include goes from this file and from the targets file. The activity store still includes it and probably no longer needs it; that wants a look. Tests should pin down the strict cases: empty text, a leading blank, "1e3", trailing text, "-2" and "30.5". The same inputs should be checked at all three call sites.